A picture whose file name claims one raster format but whose bytes are another, such as a JPEG saved as .png, gets no thumbnail today. It should be read as the kind its contents actually are. The name should still decide only whether the file counts as a picture at all.

Today Pictures::jpeg calls Decode::kindOf on the member's name, or on the file's name when there is no member, and then decodes the bytes as that kind. A file whose extension is wrong is decoded with the wrong decoder, so it probably fails and gives nothing. Mislabelled files are common enough that this matters. I keep the name check, using isPicture, so that arbitrary files still never reach a decoder. Once pictureBytes has returned the bytes, I take the kind from their first bytes through a Decode::kindOf overload on the QByteArray. If the bytes match no known kind, I return nullopt.

The new kindOf has to sit inside the existing try block, next to the byte read. I still need to confirm that the byte-based overload exists in Decode and that it recognises HEIF and JPEG 2000 by their signatures as well. Tests should pin down two things. A JPEG named .png should come out as a JPEG. A .png file holding junk bytes should give nullopt.